Long timed sleeps each wake up at whatever instant their own timeout happens to end. Many independent sleepers therefore wake the process at scattered moments. I would like long waits to end on shared, coarse time boundaries so their wakeups coincide, which cuts the number of separate wakeups. No wait may ever end before its requested time. A wait may end only slightly late, by a small fraction of its length. Short waits should keep exact timing.

Today `LuaUniverse::waitForStopSignal` takes a relative `timeout` and calls `wait_for`, so every sleep ends at "now plus timeout". With a relative duration there is nothing to align, and two scripts sleeping a second apiece wake at unrelated instants. I will switch the function to take an absolute steady-clock deadline and use `wait_until`. That lets the caller round the deadline before waiting. I will update its comment to say it sleeps until the deadline and never less. Every caller of `waitForStopSignal`, probably the script sleep path, then has to compute a deadline instead of passing a duration. That still needs a look.

The rounding is the new part. I round up, not to the nearest line, because a sleep must never end early. The grid grows with the wait's length so that lateness stays proportional. Waits under 200ms keep their exact deadline. From 200ms up to just under a second the grid is 10ms. From a second upward it is 50ms. At each threshold the step is at most length/20, so a coalesced wait is never more than 5% late and always strictly less than one step late. A deadline already on a grid line must stay where it is.

The test should pin down the grid chosen at each boundary (199ms, 200ms, 999ms, 1000ms) and the exact-on-line case. It should also check offsets as small as 1ns and odd ones like 4999us and 37ms+1ns. An absurdly long length of 100 years checks that the arithmetic does not overflow. For each case the result should be not early, less than a step late, within length/20, and a multiple of the grid since the clock epoch.